Byte answers can stall forever. When reads waiting for room in the budget occupy every worker, the pieces of the answer ahead of them are never encoded and sent, so no room frees and nothing moves. Every read should still be answered whole, however many wait, and there should be a test that pins this down.

Today, when a NextPiece call comes in, channel_call takes the piece and posts its base64 encoding to the same `workers` pool that serves the reads. Reads that cannot fit in the budget sit on a worker while they wait for room. Room is only freed when pieces already in flight are sent on. If enough reads are waiting to fill the pool, the encoding job for the answer ahead of them queues behind them and never runs. That is a deadlock. With 512 workers it is rare, but it can happen. I will give encoding its own small `encoders` pool, so encoding can never queue behind reads waiting for room. That seems better than making the read workers pool bigger, which only pushes the limit further out. It also seems better than encoding on the loop, which would block it during big pieces.

The test should force the bad case. It sets up four workers and eight files of 5 MiB each under a 6 MiB budget, so only one read fits at a time. The waiting reads then hold every worker while the first answer still has to stream through piece by piece. The test checks that all eight ids are answered, that each has its full pattern, and that the budget ends at zero held. Replies come back in the order asked, yet it collects ids in a set rather than expecting a sequence.